IndexOfItem can miss an item that is actually in the list when the item's BeRow is at or beyond the limits of int. The first-row value it looks up by can overflow or be cut short. The fast lookup should find every item whose rows rise with index, whatever its BeRow.

When rows rise with index, IndexOfItem computes item->BeRow - 1 in BeRow's own type and passes it as an int to LastStartingAtOrBefore. That function widens the int back to long long for std::upper_bound. Its comparator, however, takes each item's first row as static_cast<long long>(BeRow) - 1. So the sort key is computed in long long, but the search key went through BeRow's arithmetic and an int parameter. If BeRow is at its minimum, the subtraction can overflow. If BeRow holds values outside int, the narrowing changes the value. In either case upper_bound lands on the wrong spot, the equality check against the item fails, and the fast path gives up on an item it should have found.

I am widening the parameter to long long and having the caller do the same cast-then-subtract the comparator does, so both keys are computed the same way. I could clamp at the call site instead, but that would still leave two different formulas for the same row. The private declaration in the header has to change to match. The return type stays int because it is an index, not a row. A test should put an item whose BeRow is at the edge of int's range into a rising list and check that IndexOfItem returns its real index.